The codebase carries several private copies of lowercase hex encoding and SHA-256-to-hex helpers: in the back-office, the fiscal code, the server's shared hex code and the HTTP token generator. Each one must be maintained separately. They should share a single implementation so output stays identical everywhere.

Today `hexAleatoire` in the back-office encodes its random bytes with its own nibble table. `backoffice::sha256Hex` calls `EVP_Digest` and hand-encodes the digest. The fiscal code keeps its own `hexa` and a `fiscal::sha256Hex` behind a `using`, with a comment noting that the native host and the server each define a `kivano::sha256Hex`. The server's hex file defines `hexMinuscule` and two `sha256Hex` overloads, and the HTTP code has yet another `hex` for session tokens. I am moving `hexMinuscule` and the SHA-256 hex helpers into `core/commun/empreintes.h`. Each module then includes that header instead of declaring its own.

In this file `hexAleatoire` becomes a call to `hexMinuscule` on the random buffer's data and size, and the local `sha256Hex` goes away. The fiscal `hexa` stays as an inline forwarder so callers need not change. Callers of the removed `backoffice::sha256Hex` probably resolve to the shared `kivano` function through the enclosing namespace, but that needs a check. The risk is ambiguous overloads, string_view versus vector, once several headers are included together. Tests should confirm that the SHA-256 of a known input gives the standard lowercase digest, and that `hexAleatoire(n)` yields 2n lowercase hex characters.